Several test suites each define their own fixture that makes a per-process temporary directory, writes named files into it and removes it afterwards. The copies have drifted apart, for example in whether files are written in binary mode. The test suites should share one fixture, so they behave the same and the code is kept in one place.

The ipinfo generator test has its own IpinfoGenerator fixture. SetUp creates a directory under the system temp path, named with a prefix and the pid. TearDown removes it. The file() helper writes text to a named path with a plain ofstream. The mmdb tool test has almost the same code, but it uses a different prefix and opens the file with std::ios::binary. Having two copies is how they drifted apart. I am moving this into a shared test::FileFixture in a file_fixture.h header. In this file IpinfoGenerator then becomes just an alias for it, since it adds nothing. MmdbTool derives from it because it keeps its own run helpers. Its direct use of dir_ probably means the shared fixture has to keep dir_ protected.

Once the code is shared, the <fstream> include can leave this file. I need to choose one behaviour for writing files. Binary mode is probably the better choice, because mmdb tests may write raw bytes. The directory name also needs a prefix that is not tied to one suite. The pid suffix should stay, so parallel test runs do not clash. The existing tests act as the check: they should pass unchanged, and the temp directory should be gone after each one.